Two problems with the large-message gate. First, a reader waiting at the gate is released only when the transport is closed. If this side starts a close handshake while the reader waits, the reader stays parked after the handshake ends, and the close is never reported.

Second, a message is supposed to need a slot only once it is longer than one read piece (256 KiB). Today a smaller message that simply arrives over several socket reads can also wait at the gate.

Both hurt connections that share a gate. The tests should pin down both behaviours.

Today the read loop goes to the gate after any socket read that leaves the message unfinished, whenever a gate is configured and the reader has not entered it yet. It does not check how much of the message has been read. So a 200 KiB message that comes in a few pieces asks for a slot. If another connection's 1 MiB message holds the slot, that small message waits, even though the gate is meant for messages longer than one piece.

My fix is to ask for a slot only once the message's size so far reaches kReadPiece. I will also reword the gate's header comment to match: a message holds a slot once that much of it has been read, not "from its second piece on".

The wait itself is released only by close_transport, which cancels gate_wake_. The close handshake this side starts goes through async_close in the writer, and that path never wakes the reader. After the handshake the transport is gone, yet the reader still waits for a slot it cannot use.

One helper will release the wait, and both the transport close and the end of async_close will call it. I prefer that to cancelling gate_wake_ inline in two places. It must run on the connection's strand. A release that lands before the reader reaches the gate probably still needs a look, so that the wait is not missed.

For the tests, I will turn the existing closing test into a parameterised one with two variants, transport close and handshake, and give them readable names. In both, A's large message holds a slot and B's reader is confirmed at the gate, because gate->asked() reaches 2.

In the handshake variant, sending a close message must finish within the patience bound. The pending recv must then end with a message of kind Close, since the reader reports the close once it is done. In the transport variant, recv still yields no message. Either way, A's slot stays taken.

A second new test sends 200 KiB on B while A holds the slot. It expects the message to arrive whole within the bound and gate->asked() to stay at 1, which pins down that nothing under one piece consults the gate.